The journal table model does two jobs: it edits the book itself (adding, correcting and deleting entries, whole-book resets, putting back and taking out single rows) and it tells the view about each edit. Any change that goes around it, such as undo and redo, an import or opening another file, leaves the table out of step with the book. The entry functions also set the session's modified flags as a side effect. I want the table to follow every change to the book no matter which code makes it, and I want the unsaved state kept in one place instead of scattered across edit helpers.

Right now `JournalModel` holds a `Book&` and has its own editing methods. `AddEntry` handles a correction as a layout change and remaps every persistent index by hand, shifting the rows between the old and new positions. For a plain add it asks `InsertionIndex` for the row before calling `beginInsertRows`. `DeleteEntry` checks the 1-based position and wraps the removal in remove-row signals. `ResetAround` wraps any function in a model reset. `PutEntry` and `TakeEntry` insert or pull out one row at a 0-based index. Every path through the model that stores or removes a row both changes the book and emits the signals, and `InsertJournalEntry` and `DeleteJournalEntry` set `session.modified` and `unsavedChanges` along the way.

That is the root problem. The view only hears about changes made through the model, so any code that edits the book directly has to know to call the model instead. Undoable edits need to apply and revert in both directions, and they have no reason to know about a Qt model. The modified flags are also set by whichever helper happened to run, so nothing gives a single answer to whether the book differs from what was saved.

So I am moving ownership of the book into a document object. It does the row insertions, removals and whole-book swaps, and it tells registered observers before and after each one. The model becomes one of those observers. It takes its `book_` reference from `document.Contents()`, registers in its constructor and unregisters in its destructor, so a destroyed model is never called. Each callback maps to exactly one Qt call: `RowInserting` to `beginInsertRows`, `RowInserted` to `endInsertRows`, the remove pair to `beginRemoveRows` and `endRemoveRows`, and `BookResetting`/`BookReset` to a model reset. I could keep the model's editing methods and have undo call them, but that ties every edit to the UI layer and keeps the hand-written persistent-index remapping. Once a correction becomes a take followed by a put, it arrives as two ordinary row signals and that remapping is no longer needed.

A few points need care. The document must announce the index it will actually use, so it does the clamping with `std::min` that `PutEntry` used to do, and the model no longer needs `<algorithm>`. The begin call must come before the mutation and the end call after it, or the model tester will complain. `TakeRow` copies the entry out before announcing the removal, as `TakeEntry` did. The model keeps a reference into the document's book, so replacing the book has to assign into the same object rather than reseat it. That looks true of `Replace`, but I should confirm it.

Other code follows from this. `InsertJournalEntry` and `DeleteJournalEntry` drop their `SessionSettings` parameter and stop touching flags, and their header comments need updating to match. The model's header loses `AddEntry`, `DeleteEntry`, `ResetAround`, `PutEntry` and `TakeEntry` and gains the observer overrides. Every caller of the old model methods, probably the window and its edit actions, has to go through the document instead, and I still need to look at each of them.

The tests should run `QAbstractItemModelTester` across a sequence of edits: three adds, a correction, a delete and an import, then revert them all and replace the book, with zero warnings. They should also pin down that one add emits exactly one `rowsInserted` and that opening a book emits a `modelReset`.